The player and `veldra render` each parse options in their own way, so the same option can behave differently. The player's --fit takes stretch, proportional or center, while render's takes a size. Malformed input is handled unevenly: a value stuck onto a flag, or a bad window id passed to a screen-saver hack, is not clearly reported. The usage text and the generated docs can also fall out of step with what the parser accepts. Wanted: --speed and --fit mean the same in both programs, every error names the option and the bad value, and the help always matches the options actually parsed.

The player parses its command line by hand today. LongOptionName treats "--name" and "-name" the same. ParseSpeed accepts up to three digits, checks them against the ends of SpeedTable, and rounds to the nearest step. LooksLikeNumber guesses whether a word is an option's value or a scene's name. The usage text is written separately from all of this, and render has its own parser with its own --fit. Nothing links the options the player reads to the options it documents, and nothing makes the two programs agree on what an option means.

I am moving the player onto the shared option table. A settings group adds --speed, --fit, --no-sound and --no-music. --speed is built by SpeedOption with the SpeedTable ends as its bounds, and its setter rounds through NearestSpeed. --fit is a choice over FitModeWords, and the flags are FlagOptions. Because the table carries names, argument labels and help, the usage, the synopsis and the settings-option sentence can all come from it and cannot drift. Patching ParseSpeed and render's parser separately would leave two meanings for --speed and --fit, so the definitions go in the player args header and render reuses them with its own bounds (0 to 100000). Render keeps its old --fit WxH as an alias for its new --screen.

The edge cases matter most in screen-saver mode. A hack keeps going past options it does not know, so "--no-sound=1" must be recorded as "--no-sound takes no value, not '1'" and must not stop the hack. A malformed window id is different: "12ab" has to end the run in every mode, even when XSCREENSAVER_WINDOW is set. The message quotes the value, and a bare --window-id gets the same message without the value. A second screen-saver word after /s, such as --config, is refused by naming it.

Beyond the test, the header needs TFitMode, FitModeWords, ParseFitMode, kFitModeHelp and SpeedOption. The player options table and the synopsis have to be exposed for the doc generator. Render's argument parsing and its tests also need updating, and those probably deserve a careful look for the old --fit spelling.

The tests should pin several things down. Every option word in each synopsis form must be a name or alias in the table. Every non-hidden option's label must appear in the usage, and no hidden one may. The settings sentence must read exactly "--speed, --fit, --no-sound and --no-music". FitModeWords must keep its order, and ParseFitMode must reject "320x240". A SpeedOption built with 0 and 100000 must report "PCT" as its argument and "a percent from 0 to 100000" as its need. The synopsis test collects names in a std::set, so the test file needs that header.